When two model paths hold a mesh file of the same name in different folders, the engine keeps only one mesh per name. Yet the list still shows that name once for each file, so both entries show the same mesh. Refuse such paths with a clear error naming the clashing file and the folder that already has it. The same folder given twice, even through a symlink, must still be accepted.

Right now findModels goes through each given path. It gathers mesh names from a folder, or the single name of a mesh file, records the folder with addFolder, and appends the names to meshNames. Nothing compares names across folders. So a.mesh in models and in copy ends up listed twice, and the engine can load only one of them. I want to remember, across the loop, which folder first brought each name. When a later path brings the same name from a different folder, findModels fails with the given path, the name, that first folder, and the note "Velmora can show only one mesh of a name".

Plain path comparison is not enough. A symlink to the same folder, or a single file inside a folder that was already given, has to pass. For that I also check fs::equivalent, with an error_code so a failure cannot throw. The check has to run before addFolder, so a refused path leaves no folder behind. The test pins both sides: models plus link/a.mesh (a symlink to models) gives no error, and models plus a copy folder gives the exact message.